The password-change, email-change and email sign-in sheet models each carry their own copy of the same loading guard, the same deferred self-deletion for a sheet closed mid-request, and the same signals. That behaviour should live in one shared place so that the three models cannot drift apart.

Today SheetPassChangeModel has its own setLoading and deleteWhenIdle. setLoading flips m_isLoading, emits isLoadingChanged, and calls deleteLater once loading ends if m_deleteWhenIdle was set. deleteWhenIdle either calls deleteLater right away or sets m_deleteWhenIdle to defer it. changePassword returns early while m_isLoading is true, then marks itself loading, and handleResult clears loading at the end. The email-change and email-auth models repeat this word for word. The email models now derive from a shared AccountSheetModel, which offers startRequest and finishRequest. I am moving the password model onto it as well. That means changePassword returns when startRequest() fails, and handleResult ends with finishRequest().

The finishRequest call has to stay the last thing in handleResult. The toast or changed() must be emitted first, because the model may delete itself once it is idle. The header probably needs the same cleanup as the email models. It should derive from AccountSheetModel and drop isLoading, the isLoadingChanged and failed signals, deleteWhenIdle and the two flags. The constructor has to forward to the new base, and that still needs a look.

Tests should pin down three things. A second changePassword call while one is pending sends nothing. isLoadingChanged fires once on start and once on finish. After deleteWhenIdle with a request in flight, the model still emits its result and is then deleted.